The HTTP client's header fuzz harness aborts as soon as the header callback returns anything other than the full line length. Now that the client refuses responses with a malformed, oversized or conflicting Content-Length, the fuzzer needs to accept that refusal as a legitimate outcome. It should still abort on any other short return.

The harness compiles http.cpp whole. It feeds each fuzzed header line to on_header through a Transfer and aborts unless the return equals the line length. on_header is about to run a Content-Length check first. When a count is not a decimal number or a list of copies of one, is past 63 bits, or differs from an earlier one in the same head, the check sets t.bad_header to a reason and returns 0 so curl ends the transfer. Fuzz input will hit that path constantly, and the current abort would report a sound refusal as a crash.

I keep the call's return value, free the line, and then stop the run cleanly when the result is 0 and bad_header is set, since curl would deliver no more lines. Any other mismatch still aborts, so a zero with no reason set stays a finding. I also update the file's opening comment to list the Content-Length checks among what the harness covers.